When an AFF file fails a part CRC check, the second line of the damage message gives the block number, part and only a numeric block type. Anyone reading it has to look up what that number means. The message should also give the block type's readable name, so the damage report can be understood at a glance.

In describeDamage, the AFF_CHECK_BAD_PART_CRC case fills two lines. The first reads "CRC Error on part %lu". The second reads "AFF file damaged: block %u (type %lu) part %lu CRC mismatch", using uBlock, ulType and ulPart, and the case returns 2. The raw type number is exact but tells a reader nothing unless they know the format well. I want to keep the number and add a readable name next to it, as "(type %lu, %s)". The name comes from a blockTypeName helper keyed on sResult.ulBlockType, probably living next to the other AFF code.

That helper has to return a valid string for any value, including unknown types, because a damaged file can hold a garbage type number and snprintf must never be given a null %s. I still need to check whether ulType and sResult.ulBlockType are the same value, so the number and the name cannot disagree. APP_DAMAGE_LINE_SIZE bounds the longer line and snprintf truncates at that limit, so an overly long name only cuts off the end of the text. A test should feed a part CRC failure with a known type and with an unknown type, and check the formatted second line in each case.